The options page gets its drop-down list entries at run time from a custom resource stored beside the dialog template. Each control is also bound by hand in code. The wanted outcome: the page's controls and their list entries come from one shared options table, so the settings file, the saved record and the dialog all agree on which options exist.

Today COptionsPage keeps an HINSTANCE only so that FillLists can call FindResourceW on IDD_OPTIONS_PAGE with type RT_DIALOG_LISTS. FillLists then runs ParseDialogLists over the bytes and sends CB_ADDSTRING for each item. The three pause and duration combos are filled one by one. A separate kFlagControls array maps check boxes to SaverConfig member pointers. Each option is therefore described in several places, and the list entries are hidden in resource bytes. I plan to replace both with a table that maps each option id to its control. Check boxes and lists are then handled by the same loop, and a list gets its entries from the shared option row.

Once nothing loads a resource, the page no longer needs the instance. I will drop it from the constructor, and the settings dialog will stop passing context_.instance. Some edge cases need care. An option whose runtime list is empty is a check box. A value that matches no list entry must still show as text in the edit field, and when one does match, the first entry that begins with it is selected. Tests should pin down the order and form of keys in a new settings file, including a background colour written as signed -1. They should also check that the extras record, read back over the config, leaves it unchanged.